When a second start hands its documents to the running instance, the paths are joined with commas. A file whose name contains a comma, such as "a,b.slf", therefore arrives split into wrong names and may open a different file. Handed-over names should arrive exactly as they were given, commas and percent signs included.

Today `CommandLine::message()` and `absoluteMessage()` build the message with a local `joinedMessage` that appends each path and a comma. Nothing is escaped, so a comma inside a name cannot be told apart from the separator on the receiving side. The structure of the message is fine: I keep one trailing comma after each path. What changes is that each path gets escaped first. I escape the comma as %2C, and the percent sign itself as %25, so that a name that literally contains "%2C" is not decoded into a comma. I move the joining into a shared `handOverMessage` so the receiver's decoding can live beside it. The receiving side needs a matching decoder, which I still have to check.

In the `sorts` data I replace the comma row. The new row keeps the raw paths unchanged in the document list while the message reads "a%2Cb.slf,50%25.slp,". In the absolute-message test I expect the escaped form of the comma path. The program-level tests should open "a,b.slf" and "%2C.slf" by their real names, with "b.slf" present as a decoy that must not be opened.